A very large M3U playlist or LRC file can make the CLI run out of memory and abort, and nothing in the test suite checks memory bounds. The wanted outcome is that a big playlist still lists within a modest memory cap, while an oversized one fails with a clear "not enough memory" message and exit code 1. The test support code also needs a way to run the CLI under such a cap.

Right now the test support's runCli builds a QProcess locally, starts the CLI binary with the given arguments and collects the exit code, stdout and stderr. There is no way to limit the child's memory, so a test cannot check how the CLI behaves when it runs short. I want a second entry point, runCliWithin, that caps the child's address space. I'll move the shared start-wait-collect logic into an anonymous-namespace helper that takes the QProcess by reference. That lets runCliWithin set a child-process modifier before starting, which calls setrlimit(RLIMIT_AS) with the byte count as both the soft and the hard limit. runCli keeps its own behaviour.

The helper needs a generous timeout, and I give it 120000 ms, because building and parsing hundreds of thousands of entries takes a while. Capping address space breaks under the address sanitizer, which reserves a huge range up front, so the test has to skip in that build. The test should check two things under 256 MB: a 512 Ki-line playlist lists every entry, and one sixteen times larger exits 1 with "not enough memory" on stderr. Making that pass also needs the CLI to catch bad_alloc and to stream JSON arrays instead of building them whole.